When a print job runs, its spooled copy and the job directory are created with whatever umask the scheduler hands the backend. Other local users may then be able to read them. The files are also not reliably removed when the job ends. A job stopped with SIGTERM before it reaches the printer leaves its files behind. So does a job that fails on any of the many early return paths. Everything a job writes should be readable only by the backend's own user, and every job's files should be gone once the backend exits, however it exits.

Right now `spool_document` builds a path with `job_directory(argv[1])`, creates it with `create_dir` and checks for a non-zero result. It then takes the spool file path from `spool_file(argv[1])`, a separate helper. Nothing here sets the file mode, and nothing removes the directory afterwards. `run_job` does all the work itself and returns from many places. The only signal handling in this file is the cancel handler from the printer exchange, which `remove_cancel_handler` takes down at the end.

To cover every exit, I keep the body as a private `print_job` inside the anonymous namespace. The public `run_job` becomes a thin wrapper around it. The wrapper calls `umask(077)` first, so the job directory, the spooled file and anything the job's tools create come out private. That covers files this code never opens itself, which a chmod after each write would miss. Next it installs a cleanup handler for SIGTERM and calls `print_job`. It then calls `remove_job_files` whatever the return code was. This beats adding cleanup at each return in the body, because new returns will be covered without anyone remembering to add it.

Directory creation moves into the spool module as `make_job_directory`. It returns the path, or an empty string on failure, and the spool path is derived from that directory. Because the path is empty on failure, the alert names the job id from `argv[1]` instead of the directory. The monitor's handler owns SIGTERM while connected, so after `remove_cancel_handler` on both the success and error paths I reinstall the cleanup handler. A termination during teardown then still clears the files.

The handler runs inside a signal, so the removal in the spool module must avoid allocation and must not follow symbolic links. There is a keep flag there, and I still need to check when it is set. Tests should check several things. The directory and its files have to be private even when the backend starts with a loose umask. Nothing of the job should remain after a normal run, after a failed run, or after SIGTERM before and after the printer connects. A failure to create the directory should end the job with the alert naming the job id.